`korvexctl check` is awkward to use from editors and scripts. In text mode each problem line on standard error carries only the message. A tool cannot tell which project or which row of the Project list it belongs to.

The wanted format is `PROJECT.prj:ROW: #CODE message`, or `PROJECT.prj: #CODE message` for a settings problem, one line per problem.

With `--json`, a project that cannot be read yields only a bare error string. It should yield a structured error with code, kind, message, file, line and row. Problem codes should come without the leading `#` so scripts can compare them directly. The help text should describe all of this.

Today `cmdCheck` prints each problem with `printErr(problemText(problem))`, both in the `--all` branch and for the first error of a normal check. The line carries only the problem's text. `printCheckJson` puts `problem.error.codeText()` straight into "code". When `openProjectAsShown` throws, the JSON branch builds a document by hand, with `e.message()` as the "error" value. So the text output cannot be matched to the file and row the way compiler-style tools expect. The JSON error is a plain string, while the common code now has a structured form for errors.

For the text form I want a helper, `problemLine(prjPath, problem)`, that still needs writing. It should print the project path, then the row of the Project list when the problem has one, then the code and the message. When there is no row, as for a settings problem, it should print `PROJECT.prj: #CODE message`. Both print sites in `cmdCheck` should call it, so the first-error path and `--all` produce the same shape. I read the positional argument once into `prjPath` and use it everywhere, instead of calling `parser.positionalArguments().first()` three times.

For the unreadable project I use `printJsonError(e.error(), {...})` rather than inserting a string by hand. It takes the partial document with project, outcome "error", a null records and an empty problems array, and adds the "error" object built by `errorJson`. That keeps `check` in line with the other commands and puts the schema marker at the top through `printJson`. I still rethrow, so the exit code stays the same, as the help promises.

For problem codes in the JSON, I strip the first character of `codeText()` and emit null when it is empty. That mirrors what `errorJson` does, so a problem code and an error code look alike to a script. I should confirm that `codeText()` always begins with the `#` the help text shows before relying on `mid(1)`. I also need to check that the "text" field stays the plain problem text and does not become the prefixed line. Only the standard-error output changes shape.

The help strings for `--json` and the command description should spell out the new line format and the error object's fields. The conventions test that compares JSON with text should pin down several things:
- one standard-error line per problem, in the document's order
- each line starting with the project path, the row and `#` plus the JSON "code"
- a settings problem with no row having no row part
- for an unreadable project, an "error" object with a string "message", a "kind", and code, file, line and row each either filled or null

The existing unknown-option expectations now carry the "korvexctl: " prefix, which comes from the shared error reporting rather than from this command.